The narvil-theme tool and narvil_theme_builder each carry their own copy of the code that reads a whole file and writes a packed theme to disk. The theme folder code has a third copy of the file reading and writing. These copies can drift apart in how they report errors. Both tools should share one implementation. Messages like "cannot read PATH" and "cannot write PATH" should stay as they are.

Right now readTheme in narvil-theme opens the path with an ifstream, throws "cannot read " plus the path if that fails, and pulls the bytes out through an ostringstream. writeTheme builds a TMemoryStream and calls msux::WritePackedTheme. It then writes the memory to an ofstream and throws "cannot write " if the flush fails. The builder has the same two pieces: a readFile helper and the same inline packed write. The theme folder code already has readFile and writeFile in an anonymous namespace. They throw the same messages, built from path.string().

I'll expose those helpers from themefolder as ReadFile and WriteFile, and add WriteTheme, which packs into a TMemoryStream and passes the memory to WriteFile. A shared pack-to-stream helper that leaves file output to each caller would still duplicate the ofstream handling, so I'll put the file write in the shared helper too. The name and ini text become string_view, and the images are passed as a const TZelBitmapList.

Both tools then drop their fstream and sstream includes, though the builder still needs sstream for its other code. The builder also needs the theme_folder include. A test should check that a theme written through WriteTheme reads back through ReadFile with the same bytes. It should also check that reading a path that does not exist throws a message naming that path.